The settings-file sections and keys are defined twice today. The colour section and its background key live both in the shell's texts and in the scoreboard's texts, so the two copies can drift apart. Every window that reads or writes the settings file should share one definition of each section and key name.

Today ShellTexts holds SectionDatabase, KeyFileName, SectionColor, KeyBackground, SectionPlc and KeyPort. ScoreboardTexts also declares its own SectionColor and KeyBackground. The scoreboard reads the background colour through its copy. The appearance page writes it through T, which I believe is ScoreboardTexts there, though that alias still needs a check. The shell's database startup and PLC port go through ShellTexts. If someone edits "HÁTTÉR" in one place only, the settings page writes one key and the scoreboard reads another, and the colour silently fails to come back. Keeping the keys with user-visible texts is also the wrong home for them, because they are file format and not wording.

I am moving them into a single header of settings-file keys. The values stay literally the same, accents included. That means existing .ini files keep working. I am dropping the copies from both text namespaces. Every user has to change over: DatabaseStartup, TMainForm::bindPlc, TTVForm::FormActivate, AppearancePanel::chooseWindowColor, and the tests that check the stored FILENAME and HÁTTÉR values. ScoreboardTexts::LayoutSection stays where it is, because it is the window's own class name. The existing tests should keep passing unchanged in meaning. They should pin down that the default database path written on first start and the preserved background value of 255 still read back under the shared keys.